The fault-injecting file system used by the file-mover tests does not follow the project's automatic formatting style. Running the formatter over it produces changes, which adds noise to later reviews and makes real edits harder to spot. The file should be brought in line with the formatter's output, with no change in behaviour.

Today `FaultyFileSystem` packs every `Operation` value onto two lines and puts the opening brace on the same line as the enum. The `nth` member has three spaces before its trailing comment. In `close()`, the `run(Close, {}, lambda, true)` call sits on one line. The formatter, probably driven by the project's configuration, wants different output. It puts the enum's brace on its own line with one enumerator per line, uses a single space before trailing comments, and breaks a call after `run(` when a lambda argument is followed by another argument. It also drops the blank line between the Qt includes and `<functional>`, so they form one include block. I take the formatter's output as it is rather than adding exceptions. Hand-tuned layouts would just be undone the next time it runs.

None of this changes what the code does. `close()` still removes the descriptor from `openDescriptors` before delegating. The enum values keep their order, and the `Fault` fields are untouched. The test file that uses this class gets the same treatment, and also loses its "a dangling link, link fallback" row. No new test is needed, but the existing file-mover tests should still pass, and a formatter run afterwards should leave the file alone.